Factory revision entries describe their drawn LFO tables with their own small enum and table builder. These duplicate the shared preset table catalogue, and the only shape the catalogue lacks is the quarter-cycle pulse. Revision entries should describe their tables with the same shared catalogue as other presets, so there is one place that defines table shapes. The generated tables must stay exactly as they are now.

Right now the revisions header declares RevisionTable with four values: sine, triangle, fallingRamp and pulse. makeRevisionTable maps the first three to makeShapeTable with table types 0, 1 and 2. For pulse it fills +1 for the first kTableSize / 4 points and -1 for the rest. kest::PresetTable already covers sine, triangle and fallingRamp through makePresetTable. It also has shortPulse, but that is high for 12 points, not a quarter, so I can't reuse it. I'll add quarterPulse to PresetTable, high while i < kTableSize / 4 (the first 8 of 32). Then I'll drop RevisionTable and makeRevisionTable. I'll retype kStandardRevisionTables and FactoryRevision::lfoTables to PresetTable, and have makeRevisedPreset call kest::makePresetTable.

Other things have to follow. The entry file's pulse arrays switch to PresetTable::quarterPulse. The revisions source loses its ShapeGenerators include and the now-unused triangle and ramp type constants. kSineTableType stays, since other code there probably still uses it; I should check that. quarterPulse also needs a case in the first switch of makePresetTable so it falls through to the computed path. A test should confirm each revised preset's custom tables match the old output sample for sample: points 0 to 7 at +1, point 8 at -1, and sine, triangle and ramp identical to makeShapeTable types 0 to 2.